The starfield behind the road scene looks too sparse and dim. Most stars barely register, and between the faint dust and the few haloed bright stars there is almost nothing, so the sky reads as empty. It should feel richer: more visible stars, and a clear middle tier of bright points in the upper sky. The road area below should stay darker, as it is now.

PaintStars scatters 2600 candidate positions, seeded with RandomStream(703). It keeps each one with a probability that falls off with y, so the lower half where the road runs stays thinner. Each kept star gets a brightness of 0.15 + 0.85·u⁴. That fourth power pushes nearly every star towards the 0.15 floor. After the thinning there are few stars, and most are faint. The only strong accents are 14 stars of brightness 0.9–1.4 with halos between 0.25 and 0.6. So the sky jumps from dust straight to a handful of glowing stars.

I'll double the scatter to 5200 but leave the SmoothStep falloff alone, so the sky keeps its shape. I'll raise the brightness floor and flatten the curve to 0.25 + 0.9·u³, which lifts the faint field without evening it out. Then I'll add a new tier of 60 bright stars with no halo, confined to the upper 60% of the image with a 30-pixel margin. I'll also take the haloed stars from 14 to 16. Since all of these draw from the one stream in sequence, the exact layout changes after regeneration. Any golden image or checksum for this panel will need updating.